The game loop reads the keyboard through a global key-state array and a set of free functions, and other code changes each poll through a global hook. That makes the input hard to swap out: a replay or a test cannot simply hand the loop its own controls. The keyboard and gamepads should become one self-contained source of controls that owns its key snapshot, with nothing global left to poke. The keyboard tests still need to pin the same behaviour: each poll reads the keys held at that moment, only bit 7 means down, and losing focus releases every key.

Right now the keyboard tests include a test-only header that exposes the global keyState array. SetUp and TearDown memset it to zero, noKeyDown walks it, one test reads keyState[DIK_UP] after a poll, and OnlyBitSevenMeansDown writes 0x7F and then 0x80 into it before asking isKeyDown. The tests also call pollKeyboard, pollControls, currentControls and isKeyDown as free functions. The devices header no longer offers any of that. It now declares a one-byte-per-scan-code snapshot type with an isDown check on bit 7, a device class whose poll(phase, paused) returns Controls and whose keys() hands back the last snapshot, and a deviceControls() accessor. The free pollControls, currentControls and setPollHook are gone, so this file no longer compiles as it stands.

Most test bodies only care about what a poll sees. Rewriting every one of them would be noise, so I am adding small helpers in the anonymous namespace that keep the old names. They wrap a file-local device object and the controls from its last poll. Polling uses LoopPhase::Game and not paused, which should match how the old free poll behaved during play. I am using a local instance and not the deviceControls() singleton because SetUp and TearDown can then reset it by plain assignment along with the held controls. That gives each test a clean keyboard, the same way the memset did. The headless key script probably still reaches the snapshot through the normal keyboard read, but that needs a check.

The device's snapshot is private and keys() is const, so a test can no longer plant raw bytes in it. OnlyBitSevenMeansDown therefore has to build a standalone snapshot, set DIK_L to 0x7F and then 0x80, and check isDown on it directly. That pins the bit-7 rule on the type that owns it. noKeyDown reads devices.keys().keys, and the DIK_UP check reads the same place, so the 0x80 value taken at poll time is still asserted.

The tests must keep showing three things. A poll captures the keys held at that instant. Only bit 7 counts as down. After the focus goes, every key reads up through the new accessor. The replay tests that relied on the poll hook and loop observer need reworking as well, but that belongs in their own file.